Bulk copying wants to push the text slots that miss the memo through the cipher together, not one by one. The bytes memo only offers a combined look-up-or-make call, which forces one value at a time. It should support several values being made together while the current single-value behaviour stays as it is.

Today Get does everything in one pass. If the memo is off it just calls make. Otherwise it bumps tries_ and, on a hit, bumps hits_ and copies the stored value. On a miss it calls make, then runs the trial check: when tries_ equals kTrial and hits_ * 4 < tries_, it turns itself off and clears. Otherwise it clears at kMostValues and emplaces the new value. A caller that wants to gather several missing slots, decrypt them in one go, and only then record the results cannot fit its work into a single make callback. So I am splitting Get into a lookup that counts toward the trial and returns a pointer or null, and a store step that runs the trial check and caching. Get then becomes the two composed, so its existing callers see the same behaviour.

The returned pointer is only good until the next store, since the store can clear the map, so callers must copy out first. Remember while off must do nothing. The trial check tests tries_ == kTrial exactly, while a batch may run several lookups before any store. I need to check how this affects when the check fires for batched callers. Tests should pin down three things: Get behaves as before, a lookup followed by a store gives a hit on the next lookup, and once the memo is off a lookup returns null.